Compression is meant to shrink a PDF without damaging it. Today nothing checks that this holds for every compression preset, on a document that carries form fields, links, named destinations and an outline. A compressed copy must never be larger than its source, and it must keep that structure intact. Otherwise users could lose forms, links or bookmarks, or gain bytes, by compressing.

The structure-carry tests already cover insertion: the fields and links of an inserted document reach the open one. The compressed path, PDFOps::compress, is not yet tested the same way. I want one test that loops over PDFOps::allCompressionPresets, so that any preset added later is covered without changing the test. For each preset it compresses coretest::makeStructuredPdf, writes the result to a temporary directory and reads it back with coretest::readStructure. Using the existing helpers and expectSound keeps the assertions the same as in the other structure tests, rather than writing a parser just for compression.

The test needs to pin down several things. The size must stay at or below the source, so EXPECT_LE, because equal is allowed. The form line must still be "AcroForm". It also checks the exact field values, the link pairs, the named destinations with their pages, and the outline entries in order. Exact equality matters because a preset that quietly drops one bookmark or rewrites a destination has to fail.